The generated humidity test logs use a data-channel line that reads "относительная влажность, разрешение 0.04". Real humidity loggers write only the resolution. The fixtures no longer look like real files, so the tests check captions that no real file produces. The generated humidity line, and every caption expected from it, should read just "разрешение 0.04".

The generator's DataChannelLine returns "Канал данных (): относительная влажность, разрешение 0.04" for DeviceKind::Humidity. The parser then reports the caption as "Канал данных Влажность: относительная влажность, разрешение 0.04". I am dropping the "относительная влажность, " part from the generator so the humidity line ends at the resolution. The event line and the remote-sensor default stay as they are. I am changing the fixture rather than the parser because the fixture is what is wrong.

Every test that checks the humidity caption text then has to follow. In this parameterised GeneratedFiles suite that means two cases: the plain "humidity" case and the case with channel 1 absent. The scan-command test's expected JSON for channel2Caption also changes. The tests should confirm that both cases still detect DataChannelKind::Humidity with the shorter caption. That shows detection relies on the "Влажность" name and not on the dropped words, which is probably the case but is worth checking in the parser. I should also search for other places that expect the old text.